Asking for a recursive listing with `-R` in one of the single-document formats (json, csv, names) does not list the tree. Only the page formats walk into sub-folders. The other formats quietly list just the top folder.

Users want the whole tree in that one document, written either to the named file or to standard output. A file should be written whole or not at all. A folder that cannot be read should be reported, still appear in the document, and make the run exit with 1. If the top folder itself cannot be listed, nothing should be written.

Today `Run` takes the tree path only when `options.Recursive` is set and `WritesPagePerFolder` says yes. That function compares the form's code against `kHtml`, `kText` and `kPage`. For any other form the `-R` flag is simply dropped: the run goes on to the ordinary single-folder `ListingRun` and writes one folder's listing. Nothing tells the user that the recursion was ignored. That is the bug, and the cause is that `Run` only knows one way to handle a tree.

The forms now describe how they write a whole tree as one document, through a `TreeDocument` pointer on `OutputForm`. That pointer is null for the forms that give every folder its own page. So I want `WritesPagePerFolder` to ask the form (`TreeDocument == nullptr`) rather than keep its own list of codes, which would drift as forms are added. With that in place, `Run` sends every recursive run to one of two runners: `RunTreePages` as before, or a new `RunTreeDocument` that calls `WriteTreeDocument`.

I am not folding the document case into `RunTreePages`. The page walk writes many files under an output folder. The document walk writes one stream to one sink, and its failure cases are different. Keeping them apart leaves the page path untouched.

`RunTreeDocument` fills `TreeOptions` the same way the page runner does: depth, one file system, follow, shown top and threads. It adds `OutputFile` when writing to a file, so the document does not list itself. It opens the `AtomicFile` before the walk starts, with `kInPlace` when `--in-place` is given and `kWholeOrNothing` otherwise. An unwritable target is then reported before any listing work is done. The sink is either that file or a standard-output sink.

After the walk there are three outcomes to handle:
- **Top folder failed.** It is reported as "cannot list …" and the run exits 1 without committing the file, so probably nothing reaches the target.
- **Write failed.** A refused write, or a failed flush or commit, is reported with `WriteFailureText` for a file. For standard output it is reported as "cannot write to …" with `strerror(errno)`.
- **Success.** The file's warnings are printed, followed by a one-line summary. The summary gives the folders listed, the folder, file and byte totals in them, and the failure count.

The exit code is 1 whenever any folder failed, matching the page runner.

The progress line needs a small change. `TreeProgressText` currently always says "pages written", which is meaningless for one document. I'll give it a flag: the page runner passes true and the document runner passes false, so the document line shows only folders and entries.

Tests should pin these behaviours:
- `-R` with json to a file holds sub-folders, not just the top.
- An unreadable folder, tested as a non-root user, is reported as "cannot list <path>: Permission denied". The run still writes the rest, the folder's own row still appears in the document, and the exit code is 1.
- A top folder that cannot be listed leaves no file behind.
- Standard output works when no file is named.
- The page formats still take the per-folder path.